Subclasses of the screen system can't tell when a batch of queued push/pop requests has finished applying during update. They only get per-push or per-pop callbacks and on_calculating. That last hook runs every update, even when nothing changed. We need a hook that fires once after the queued requests are applied. It should fire only when some were applied, so derived systems can react to the settled stack.

Today update() drains the request queue in a loop. Each pass swaps the queue into applying, clears the queue, and applies the entries, so requests queued while applying are picked up by the same loop. After that it sets requests_pending_, calls on_calculating, and runs on_calculate on each screen from bottom to top. No callback marks the end of the batch. on_calculating can't stand in for one, because it fires whether or not anything changed. I'll note whether the queue is non-empty on entry, and if it is, call a new virtual on_requests_applied after the drain loop and before requests_pending_ is computed.

Because the hook runs after the loop, any request it queues is not drained in this update. requests_pending_ then reports it, and the next update applies it. The header comment should say so. The doc on update() also needs to list the new step. A test should check three things. The hook fires exactly once per update that had queued requests, even when applying them queues more. It does not fire on an update with an empty queue. A request queued from the hook stays pending until the next update.